The document-number counters kept for each fiscal document type cannot be viewed or corrected from the preferences menu. Users need a preferences screen that lists each described document type beside its current next number, lets them change it, and saves only the numbers they edit.

In fnRegisterScreenCommands every preferences dialog gets its menu entry through addDialogCommand, keyed by a menu name and a screen name. Percorsi, EMail and Sala are registered there, but nothing opens a dialog for the document counters. I am adding a frmPrfProgressivi preference dialog and need to wire it to the "mnuPFProgressivi" entry. I pass frmPrfProgressivi::ScreenName rather than a literal string, so the registration and the dialog cannot name different screens. The dialog does not need a restart callback like the one Sala uses. Changing a counter takes effect on the next document that is numbered. So the plain overload should do, and it only needs the extra include.

The tests should pin down several things. Each line shows its description read-only, and the existing counter sits beside it. Only changed numbers are written back, because two types described alike share one counter. A box keeps only its leading digits, falling back to 0. Writes happen only on the user's Yes. Confirming shows just one message, with no restart notice.